When a send to the email client times out during a mail merge, the client may be frozen, yet today every later "Merg" sends again and waits the full 20 seconds each time. "Fnsh" then waits another full time-out putting Eudora's sorting setting back. A stuck merge can take minutes to give up. After the first time-out, the user should be told once. Later merges should fail at once without sending anything. Closing should still hand Eudora its sorting setting back, but without waiting on a client that may never answer.

Today CloseEmailClientConnection, for Eudora with a nonzero savedSorting, calls SetEudoraInternationalSorting. That builds a kAESetData event through CreateClientEvent and WriteSortingSetting and sends it with SendClientEvent in kClientNoReplyMode. SendClientEvent always passes kClientEventTimeout (1200 ticks) to AESend. Even with no reply requested, AESend waits up to that long for the client to take the event. So once a client has frozen, closing blocks for the whole time-out again. Nothing on the connection records that a send already timed out, so the merge keeps trying as well.

The merge side will set a new timedOut flag on the connection when a send returns errAETimeout. I initialise it to false in InitConnection so a fresh "Strt" starts clean. On close I still want the Eudora setting restored; skipping it would leave the user's sorting changed. But when timedOut is set, I hand the event over with no wait, so AESend returns at once and the event is delivered if the client wakes. For that the send path needs a tick count. The companion file adds SendClientEventWithin, and SendClientEvent now forwards to it with kClientEventTimeout. I could pass a time-out parameter into SetEudoraInternationalSorting, but it is probably called from elsewhere with its current signature. So I move its body into a shared SendSortingSetting that takes the ticks. SetEudoraInternationalSorting keeps its behaviour by calling SendSortingSetting with kClientEventTimeout, and close calls SendSortingSetting directly.

Edge cases: with kNoWaitTimeout of zero, AESend will usually answer errAETimeout unless the client is quick. Close ignores the result, as it did before, so that error is harmless. If sending fails, SendClientEventWithin has already disposed the event and the reply, so the early return leaks nothing. A non-Eudora client or a zero savedSorting still skips the send entirely.

Tests should pin down the merge behaviour. After a timed-out send, the next CreateMergedEmailMessage answers false and captures no event, and nothing leaks. Clearing timedOut, as a new "Strt" would, lets merges run again. For close, I would like a check that a timed-out Eudora connection still sends the sorting event. A harness that records the AESend time-out could then show it is zero rather than 1200. Whether the test support can capture that argument still needs a look.